The main form's Tools menu cannot open the song record editor or the general help viewer, because the form holds no reference to those windows. The value-conversion box (date and 32-bit integer/hex/binary conversions) is wired only loosely into the form, and the form only clears its edit field when the form is first activated. I want the Tools menu to open both windows. I also want the conversion controls to behave as one self-contained piece that works on the value the form has captured, so these tools work like the other work areas.

Right now TvrlForm builds TableArea, QueryArea and SuperSearch in createAreas() and passes each one its widgets. The conversion controls (convGB, convE, the conv_* buttons) are not grouped the same way. FormActivate() just calls ui->convE->clear(). I'll follow the same pattern with a ConversionPanel. It gets its widget bundle and the form as host, plus a captured-value source lambda that returns m_capturedValue, so the panel never reaches into form state. FormActivate() then hands the reset to the panel's firstActivation() instead of clearing the field directly. I add a conversionPanel() accessor next to the other area accessors.

For the song editor (TsbForm) and help viewer (ThtmlView), Program creates them after the data module, parented to the main form. So the form can't build them itself in its constructor. I'll add setToolWindows(TsbForm&, ThtmlView&), mirroring setConnectionDialogs(), store the pointers, and add the ghelpMItemClick() and songbaseMItemClick() handlers. The Program side calls setToolWindows before bindDataModule and also prepares the browser engine early. FormActivate() keeps songbaseMItem disabled at first activation, so the songbase handler only becomes reachable once it is enabled elsewhere; I'll probably still guard against a null m_sbForm. Tests should check that each menu item opens its window, and that firstActivation leaves the conversion field empty.